When a company is opened from its database connection alone, without a company folder, anything stored in the company's own subfolders is written relative to whatever directory happens to be current. Backups before posting already avoid this, but every other use of those subfolders does not. All of them should land beside the company's database file, and should have no location when there is no such file.

Today `companyFolder(sub)` joins `sub` onto `current->company->folder()`. When a company is opened from its connection only, that folder is empty, and `QDir("")` resolves against the working directory. So any caller ends up writing into an arbitrary place. `PREPOSTBACKUP` already works around this itself: it checks for an empty folder and falls back to the directory of `database.settings().sqliteFile`. Other callers of `companyFolder` get no such fallback.

Copying that check into each caller would keep spreading the same logic. Instead I'll move the fallback into `companyFolder`. It uses the company folder when there is one, otherwise the directory of the sqlite file. If there is no session, or neither a folder nor a sqlite file, for example a PostgreSQL connection opened without a folder, it returns an empty string. `PREPOSTBACKUP` then simply calls `companyFolder("backups")`. It rejects PostgreSQL before that call, so its behaviour stays the same. Callers that already handle an empty result keep working. The other callers probably still need a look to make sure an empty path can't reach `mkpath` or a file open and fall back to the current folder. A test should open a company by connection only and check that subfolders resolve beside the sqlite file. It should also check that a folderless non-sqlite company gets an empty path.